The format test fixture still drives a save by editing the tree panes directly, going through cycle content objects and the pane-level save call. The configuration has since become a plain value that the format saves on its own. The tests should work on that value. Loading an image, creating a configuration or opening a text document should give the tests a value to read and edit, and saving should write that value. The panes should only show the value and collect the loading and saving lines. Until this changes, the tests exercise a path the application no longer centres on.

Right now `FormatFixture` loads or creates a format, calls `m_Panes->ShowFormat`, and ignores what comes back. `Save` hands the format and a path to `m_Panes->SaveFile`, so the panes read their own tree state and write it. `Cycle` finds a tree node under `m_CategoryNodes` with `FindChildByNumber` and returns its `C_CycleContent`. `StepOf` goes through `GetStep` and guards against the trailing step with `StepCount() - 1`. Every test that reads or edits steps is therefore tied to the widgets and the cycle content model.

The panes' `ReadConfiguration` and `CycleNodes` are going away, so the panes no longer turn their tree into a `C_Configuration`. The value has to live in the fixture. I plan to store what `ShowFormat` returns in `m_Value`, in both `LoadBytes` and `Create`. For text documents I add a loader that goes through `ShowTextConfiguration`, which fills the same value and returns the format. Saving then calls `m_Format->SaveFile(m_Value, path, lines)`, where the lines object wraps the panes. The diagnostic tree still receives the output, so `Lines()` and `Errors()` keep reading it, and it is still cleared first.

Lookups become index searches over `m_Value.m_Cycles`, matching on `Category()` and `m_Number`. I return an index rather than a reference so that a miss can report `m_Cycles.size()` and every caller can test that one sentinel. A miss still raises `ADD_FAILURE`, as `Cycle` does today. `StepsOf` dereferences the cycle's shared `m_Steps`, or gives a static empty list. `StepOf` checks `step < 0` and `step >= steps.size()`. The old minus-one for the terminating step disappears, because the value's step list holds only real steps. Tests that compared `StepCount() - 1` now compare `StepsOf(...).size()` directly.

Editing needs care because `m_Steps` is a `shared_ptr<const Steps>`, and the step lists may be shared between values, as the old history code did. Writing through it in place would be wrong. `EditSteps` copies the list into a fresh `make_shared<Steps>`, puts that pointer into the cycle, and returns the mutable copy. Later edits then touch only this value. Because it copies each time, a test that calls it twice must finish with the first reference before taking the second. When the cycle is missing it returns a static empty list. That is enough for a test that has already failed, but such a test should not depend on that list.

The `Cyclecontent.h` include goes, and the header forward-declares `S_TextConfiguration` instead of `C_CycleContent` and `C_Step`. Tests move to the `ConfigurationEdit` functions, such as `SetMotorTime`, `AddProgram` and `RemoveProgram`, or push references onto `m_Value.m_Programs` directly, in place of tree manipulation. The fixture's other helpers, like `Row` and `Program`, probably still need a look to see whether they read panes the value now owns.

Tests should pin down three things. First, saving an edited value writes exactly the edits: motor cells, program counts, and the 30-record and 16-references limits with their error lines. Second, an inserted step trips the budget message. Third, a full image loads every step, so `StepsOf` has the expected size with no off-by-one from the removed terminator.